Running a script under the debug executor with debug data loaded but no one watching is costly. No line or source-line callback is set, the mode is plain Run, and nothing holds the run. Even so, every statement start still goes through the full per-line handling only so that the current source position stays up to date. We want such runs to be much cheaper. The position a native call reads mid-run, or reads after the run, must stay exact. Starting to listen or to step from inside a native call must still take effect at once.

Today the run loop calls CallRunLine at each statement start whenever m_callRunLine is set. It does this only when the next record has DueStatement or next is NoIndex; with everyInstruction it calls at every record. The debug executor's RunLine then updates m_currentSourcePos, and CurrentSourcePos is a plain const getter. When no run-line handler and no m_onSourceLine exist, m_debugMode is Run and we are not destroying, RunLine does nothing but update the position. That is a virtual call per statement, there only to keep one number fresh.

I would let the loop ask the host, through a virtual StatementEventsQuiet, whether that is the whole job. If it is, the loop only records m_currentProc and m_pos in m_notedProc and m_notedPos. The source position is then worked out lazily: CurrentSourcePos takes in the note first, through a FollowLine that resolves the position the way a line event would. So it can no longer be const. I keep the real call when next is NoIndex, since leaving a procedure should still go through RunLine. The alternative, making RunLine itself cheaper, still pays the call, so I prefer this.

The risk is staleness. attend computes the quiet flag, and it is only asked again when the attention mask is raised. So every setting StatementEventsQuiet reads must raise attention. SetOnSourceLine does not today and needs RaiseAttention. The run-line setter and SetDebugMode probably already raise it, but that still needs a look. A test should cover three cases in a native call: one reads the position, one starts listening, one switches to StepInto. It should check that the read gives the right statement, that the following events or holds arrive, and that the final position is right.